Nothing checks what happens when the job's time limit arrives while a controller's flash is being written. An operator can scan a serial number a few seconds before the limit, so the erase, program and verify are still running when the time-out comes. Cutting that write short could leave a half-written chip. The wanted behaviour is that the write runs to its end and counts as a pass. The job waits for it, then reports the time-out, starts no further controller, leaves no worker behind and releases the write gate. This needs a test that pins it down.

The fake operations object can script an update in only a few ways. It can return a fixed status through Run, or, when hang is set, wait on the condition variable until the stop token fires and then return kStatusTimeout. Neither can act out a controller that idles until a scan, enters a protected flash write and keeps working for a while as fake time passes. So the fake needs an optional per-call update function that takes the slot and the stop token and returns a status. It should still Note("update", slot) so the log stays comparable. I place it after the hang branch so hang keeps taking precedence and existing tests are unaffected.

In the test, the body polls the fake clock until 197 s have passed since the start, or until stop is requested, which stands for the operator's late scan. It then opens a FlashWriteScope on the gate with its own SpiContext carrying the stop token, and loops for ten seconds of fake time. On each pass it records whether the job's stop token has fired. It also asserts that the context's stop never reads as requested, because the chip's own waits must not be interrupted mid-write. If the scope refuses entry, the body returns kStatusFail, so the write-started flag shows the path was really taken.

The test then needs to pin down several things. ChildThread returns kStatusTimeout. The write started, and the stop was seen during it, which proves the limit really overtook the write and was not reached afterwards. Record 0 is ok and record 1 is not. workers_left_behind is zero. The log holds only "update 0", so the second controller was never started. The gate's writing_slot is back to -1.